Lowering the prober's worker count does not reliably shrink the pool. A worker that is busy when the count drops keeps taking new files after it finishes, so the lower count never takes effect. Lowering the count can also destroy a worker while code that belongs to that worker is still running, for example a handler reacting to one of its signals. Changing the count at any moment should be harmless, and any worker beyond the count should stop once its current file is done.

Today setWorkerCount shrinks the pool by calling retire, deleting the timer and popping the Worker off the back of workers, but only while the last worker is idle. If the last worker is busy, the loop stops, and any idle workers in front of it survive too. When that busy worker reaches finish, dispatch walks every worker, so the excess one simply picks up the next queued file and the smaller count never applies. Worse, popping destroys the Worker, and each timer's timeout lambda holds a raw pointer to it. If setWorkerCount is called from inside a reaction still running for a worker, such as a slot connected to probed or a path that started from that worker's process or timer, the object is freed underneath the caller.

So I will store the requested count in a new member, wantedWorkers, and never delete workers when shrinking. Idle workers at or past that index are retired immediately. Busy ones are retired in finish, after their file completes. dispatch only hands work to indices below wantedWorkers. Extra workers stay allocated but unused. Raising the count again reuses them, so I still need to check that a retired worker restarts cleanly when dispatch hands it work. A test should lower the count while a worker is busy, then confirm it takes no further files. It should also change the count from inside a probed handler without crashing.